The CLI works out whether device access was denied by wrapping its HID backend in a separate recording layer. That duplicates what the HID manager should know. Denials should be tracked where devices are opened: only for the maker's interfaces, reported to the owner, and cleared when the device leaves.

Today DeviceSession wraps whatever backend it is handed in a DenialRecordingBackend and keeps that as backend_. It asks the wrapper's AnyOpenDenied for AccessDenied. The wrapper sees every open, including other vendors' nodes that the user is normally not allowed to open. It also knows nothing of removals, so a denial probably sticks even after the device is unplugged and comes back with the rule installed. CHidManager's AddDevice is where the refusal can be judged properly. There the entry's mode says whether the node is one of ours, and LastOpenDeniedAccess says why the open failed. So the manager keeps deniedPaths_, erases a path (ignoring ASCII case) on each fresh appearance, and tells the observer through OnDeviceDenied.

In the session, backend_ becomes a plain std::unique_ptr<HidBackend>, the forward declaration and include go away, and AccessDenied asks context_.hidManager.AnyOpenDenied(). I still need to check whether the wrapper's files are used anywhere else before deleting them. Tests should pin down three things. A refused node from another vendor is not reported. A refused maker node is reported once. A removal clears the flag, and the next arrival is tried fresh.